The parallel extractor coordinates its workers and the ordered thread by hand: per-slot done flags, a second condition variable, and periodic batch checks. The ordered window we already have could do this, but workers claim and finish entries in batches, which it cannot express. The window should let a maker claim a whole batch and hand a whole range in at once, so the extractor can rely on it.

Right now the extractor marks each finished entry done under mutex_ and wakes the ordered thread through orderedWake_ only when it waits inside that range. TakeCreated locks and scans ahead with knownDone_, and only every kBatch entries or when it runs out. That duplicates what the ordered window does for single items. The window has no notion of a batch, though. If a worker claimed one entry at a time it would lock once per entry, and that costs more than extracting a small file. So the window needs two things. A claim that waits for room for the whole batch, or for everything that is left, and then returns its bounds. And a finish over a range that takes a function to give each item's value. The extractor can then hand in whether the slot's file was created, and the ordered thread takes it with TryTake first and a blocking Take only when it must wait.

The test has to pin down the waiting rule exactly. With eight items and a width of four, a first claim of three gets 0 to 3. A second claim of three must block until two have been taken. An oversized claim must get only the remainder, 6 to 8, once there is room for all of it. After everything is claimed, a claim returns nothing. Between the claims it should check that TryTake gives nothing before anything is finished, and that items come out in order with Taken counting up. The extractor sizes its window at kLookahead - 1, one entry smaller than the ring of slots, so that a slot is claimed again only after the ordered thread has taken the entry that follows it.